Every overlay panel (the countdown, the recording controls pill, the camera bubble, the drawing canvas and its toolbar) shows up with the window title "Tolvane", the same as the main window. Window lists, screen readers and scripts that look for the main window by that title can take a panel for it. Each panel needs a distinct, descriptive title.

Right now makePanel sets every panel window's title to the fixed string "Tolvane", whatever the Kind. Anything that finds the main window by its title, such as a taskbar, an accessibility tool or the end-to-end test that checks mainWindowShown while a recording runs, can't tell the main window from a countdown or a pill. That is probably why the check that the window stays off the recorded screen can be fooled. The title should follow from the kind, since makePanel already receives the Kind. I'll put the mapping in a small static function with a switch over every Kind. The compiler can then warn when a new kind is added without a title. A fallback of plain "Tolvane" after the switch covers values outside the enum.

I'd rather derive the title from Kind than from the QML file name, because file names are an implementation detail and make poor user-facing labels. I should still check that no other code looks panels up by the old "Tolvane" title. In the test, I'll add the app log to the failure message of the main-window assertion so a failure can be diagnosed. A test should pin down that during recording no window titled exactly "Tolvane" is visible other than the main window.